In TMainForm::ConnectPageCommands, the helper that wraps a page row's Open or Save As command is a local lambda. It asks for a file name and skips the action when the dialog is cancelled. That behaviour belongs to every file command, but as a lambda it is buried in the middle of a long setup routine. Nothing else in the file can reuse it, and it cannot be tested on its own. Please move this helper out to file level so the rows read more simply and the cancel-does-nothing rule is defined in one visible place. The commands must behave exactly as they do today.

Right now ConnectPageCommands builds a local lambda, withFile, that takes a dialog kind, caption, extension, filter and a TUse callback. It returns a closure that calls AskFileName with those values and two empty trailing fields, and passes the path on only when it is non-empty. The rows for the dashboard, the setpoints page, local sets and the device board frame use it for their Open and Save As slots. The lambda captures nothing from the form, so it has no reason to live inside a member function. It is simply a generic adapter that turns "use this file" into "ask for a file, then use it".

Keeping it local has costs. The routine is already long, and readers have to skip past a block of plumbing before reaching the row definitions. The TUse alias exists only to spell the lambda's parameter. Nothing outside this function can use the same rule. I would rather have one named free function, WithFile, placed next to the other small helpers such as NewLabel and ColorName near the top of the file. It returns std::function<void()> and takes the callback as std::function<void(const QString &)>. The comment that says a cancelled dialog does nothing moves with it, so the rule is documented where it is defined.

One alternative is a private static member of TMainForm. That would touch the header and widen the class's interface for something that needs no access to the form. Another is a template on the callback type, which would avoid wrapping Use in a std::function. But every call site stores the result in a row field that is already a std::function, so a template would gain nothing and only make compile errors worse. A plain free function with std::function parameters is the simplest fit. The returned closure captures by value with [=]: Kind, the three QStrings and Use are all copied in. The caller's lambdas capture `this` themselves, so lifetime is the same as before.

Behaviour must not move. Each call site changes only the identifier's case, and the arguments stay identical, including the empty filter ({}) for the two XML Save As commands. The Ustav Open command still derives the tab caption from the part of the file name before the first dot. The local set's Save As still saves the set and then renames the current tab. The empty-path check stays in the wrapper, so a cancelled dialog never reaches OpenLocalSet or SaveToFile with an empty name. The Refresh and plain Save slots and the rows that do not use the helper, such as the Excel and oscillogram rows, stay as they are. The comment above the rows shrinks to "The pages' rows." because the explanation of file commands now sits on the helper.

Beyond this file there is little else to change, provided AskFileName and TFileDialogKind are declared before the new function. That is probably true, since the old lambda already used both. I should confirm the include order and that no other helper named WithFile already exists in the file's namespace. If the file wraps its helpers in an anonymous namespace, WithFile should go inside it.

Since the point is partly testability, a test should pin down both branches. With the file-dialog sink made to return an empty string, invoking the returned closure must not call the callback. With a fixed path returned, the callback must be called exactly once with that path. The test should also check that the kind, caption, extension and filter reach AskFileName unchanged.